In the display test fixture, the struct that describes a device for the generated INI file has a vague name that does not say what it is for. It only holds the fields that `write_ini` puts into each `[DEVICEn]` section. It should be renamed so its role is obvious to anyone writing tests. Test behaviour and the INI output must not change.

Right now `device_spec` sits in the `display_test` namespace and holds a device's name, type (defaulting to `DEVICE_TYPE_TW`), interface kind (defaulting to `IF_COM`) and fields such as the COM port, bus id, destination IP and destination port. `DisplayTest::write_ini` takes a vector of these and turns each one into a `[DEVICEn]` section after the `[SERVER]`, `[COMMUNICATION]` and `[DEVICES]` headers. The name "spec" hints at something broader than it is. The struct only exists to feed the configuration file, so I'm renaming it `ini_device`. I'm keeping the fields, their defaults and the output format exactly as they are.

The work is a plain rename. The struct definition and the `write_ini` declaration live in the fixture header. The parameter type and the local reference inside the loop live in the implementation. The tests that build these structs probably use the old name too, so I still need to search the test sources and update every use, or the build will fail. No new test is needed. The existing tests compiling and passing is enough to show nothing changed.